The dialog convergence test does not test the tool's adjustment at all. It carries its own hand-written copies of the visible-light and infrared stepping loops and checks that those copies converge on the simulated camera. If the tool's real stepping changes, the test keeps passing against stale logic. I want the test to drive the tool's actual visible and infrared adjustment against the simulated picture, starting from the same brightness values. It should confirm that each one reports convergence and lands in the expected brightness and colour-balance window. While at it, the video suite can shed a few checks that cost time without adding coverage.

Right now `DialogLoopsConvergeFromTheirStartingValues` relies on two local free functions, `RunVisibleLoop` and `RunInfraredLoop`. These restate the dialog's stepping rules inside the test. The visible loop starts at brightness 1024 with gains of 20 and moves brightness by 500, 200, 100 or 50 depending on how far the maximum mean is from 210. It bumps each gain whose mean trails the maximum, and halves all gains when one reaches 255. The infrared loop starts at 1408 and takes secant-style steps toward 200. The test then asserts on whatever those copies produce. Nothing ties them to the tool's code, so a regression in the real adjustment would go unnoticed while this test stays green.

The fix is to stop duplicating the algorithm and call the tool's own adjustment objects from `tool/visible_adjustment.h` and `tool/infrared_adjustment.h`. Each one exposes its current `Settings()` (brightness and red, green and blue gains), accepts a measurement through `Step`, and answers with a `PassResult`. A single `measure` lambda programs the simulator from a `SensorSettings` plus the light kind and grabs a fresh frame. Each loop then just feeds measurements back until the result is no longer `Again`. The visible step takes the red, green and blue means. The infrared step takes only the maximum. I could extract the old loop bodies into a shared helper, but that only moves the copy. Driving the real objects is the point. `Stats` probably needs `Red()`, `Green()` and `Blue()` accessors if it does not already have them, and they must map onto the `mean` array in the right channel order.

One edge case matters here. The old helpers had explicit caps of 30 and 15 passes and returned -1 on failure. The new loops run while the result is `Again`, so the test only terminates if the adjustment classes bound their own pass count and report something other than `Again` when they give up. I need to check that they do. Otherwise a broken adjustment would hang the test instead of failing it. A missing frame still stops each loop early through `ASSERT_TRUE(last.has_value())`.

The infrared run no longer hard-codes gains of 192, 168 and 176. It uses whatever `InfraredAdjustment::Settings()` returns, which probably carries the tool's fixed infrared gains. I should confirm those values still make the simulated sheet converge. The pass counts recorded as properties now come from `Passes()` on each object rather than from the helpers' return values.

The test should pin down the outcome, not the path. Each adjustment must end with `PassResult::Converged`. The visible result's maximum mean must sit between 195 and 215, with every channel within 2 of that maximum. The infrared maximum must end between 190 and 210. These bounds match the old test, so the expectations carry over unchanged.

Since the file now depends on the tool headers, the test target's build setup may need to link against or include the tool sources, and that still needs a look. Separately, I'm trimming the video suite a little. I'm removing the caps-listing test for configured sizes, the saturated-at-5000 check in the warm/grey test, and the third red-gain step in the response series. The neighbouring series already cover rising response with two steps. With those gone, the `std::function`, `<array>` and `<algorithm>` uses in this file may become unused, so the includes are worth a look.